Writing a shaped text run into a page's content is slower than it should be. Each glyph's adjustment number and escaped two-byte code go into the content string a character at a time, so long runs of text pay for many small appends. I want the text operators for a run written more directly into memory sized up front, while the output bytes stay exactly the same. Numbers and escaped codes must be writable without a string, and their maximum sizes must be known to callers.

Today appendNumber clamps and rounds the value to an integer count of units and builds the digits in a local buffer. It pushes the sign first and then each digit into the std::string one at a time. appendCode splits the code into two bytes and appends them directly unless either is '(', ')', '\\' or carriage return. In that case it escapes per byte, writing "\\r" for a carriage return. The text-run writer calls appendCode for every glyph and appendNumber for each glyph it adjusts, on top of its own push_back calls. The per-character bookkeeping in std::string is the overhead.

I'll make writeNumber and writeCode the primitives. Each takes a char*, writes at it and returns the new end. appendNumber stays as a thin wrapper that writes into a stack buffer and appends once, so its other callers are untouched. appendCode goes away because the run writer was its only caller; that still needs a grep to confirm. The header gains kNumberBytes (20) and kCodeBytes (4) so the caller can reserve room: a code is at most two bytes, each escaped to two. The local digit buffer shrinks from 24 to kNumberBytes. I still need to check that a sign, the integer digits of kMaxPdfNumber, a point and the most decimals clampedDecimals allows fit in 20. The new writeCode drops the both-plain fast path but produces the same bytes.

On the caller side, the run writer sizes a reusable scratch vector from glyph, text and cluster counts, then writes through a raw pointer. That makes the bound the thing to test. Tests should check that writeNumber matches appendNumber at ±kMaxPdfNumber with the most decimals and at negative values. writeCode needs coverage for each special byte, including both bytes special, where it writes four bytes. A run's content should come out byte-identical to before.